When a formula that produces an array, such as TRANSPOSE, spills exactly, our xlsx export writes only the anchor cell's formula and its first value. It leaves the spilled cells empty and expects the reader to fill them. Other spreadsheet programs are never told that the formula makes an array, so they compute one value and leave the rest of the area blank. Exported spills should open in Gnumeric and LibreOffice with every spilled value in place. They should also import back into our own sheet and spill again.

Right now cellXml writes an exact formula as a plain f element holding the translated Excel text. For the anchor of an exact spill, findExactSpills has already arranged for the spilled cells to be left out, because a reader is supposed to recompute them. But a plain f element looks to Excel-compatible readers like a scalar formula. They evaluate the anchor and stop there, so C2 in the spill test, or B10 and C10 in the round-trip workbook, comes out empty. The fix is to mark the anchor's formula as an array formula with t="array" and a ref covering the spill's area.

I'll add a small arrayMark helper that returns the attribute text. It returns an empty string for any cell that isn't in exactAnchors_, so ordinary formulas are written as before. The spill's stored area may run backwards, so I normalise it to top-left and bottom-right with min and max and clear the absolute flags before passing it to rangeName. I considered also writing the spilled values as cached v elements. That would go against the existing design, where inexact spills write every value and exact ones leave them to the reader. Marking the array keeps that split and is the least I can do to make readers cooperate.

The export tests' expected XML needs the new attribute on the TRANSPOSE formula, in both the plain case and the decimals case. I also want an import round trip in that test: the input at C1 should read back as =TRANSPOSE(A1:B1) and C2 should hold 2 again. That checks that our importer doesn't turn the array mark into something else. I still need to look at how importXlsx treats t="array".

In the interop tests I'll add A10 =TRANSPOSE(B2:B4) to the shared workbook. openpyxl doesn't calculate, so it should see the formula, and the cached value it reads should be just 1.5. Gnumeric after --recalc should emit a blank row 9 and then 1.5,2.25,3 in row 10. LibreOffice should show the formula in braces, as an array, at both A10 and C10, with the values 1.5 and 3. Together these check that each reader really spreads the array across the area.